The bell times dialog is strict with its two files and careless when it saves them. When zvonki.dat or nedelya.dat cannot be read, an error box appears, nothing loads, and the student has no way forward except to edit the file by hand. A save rewrites the week file even when the weeks were not touched. It also overwrites anything another program changed in the files while the dialog was open. Refusals come as English messages about file lines, not about lessons.

Wanted: a file that cannot be read is reported inside the dialog, in Russian, with its line number. Whatever can be read still shows, and an unreadable file is never saved over unless the student deliberately starts from the usual times. Turning alternate weeks off keeps the week that is current today. A save changes only what the student changed. Refusals name the lesson and what is wrong with it, in Russian.

Today the dialog loads both files as a single unit. If either file fails to parse, it raises an error box with the English text "Error in file "…", line N:" and keeps the rows it already showed. The old malformedFileIsReportedAndChangesNothing test pins exactly that. Saving writes everything the dialog holds. The first save test shows this: nedelya.dat becomes "2026-12-14 1" although the student never touched the weeks. Bad times are refused with the parser's English message, for example "line 2 … lesson 2 ends before it starts".

The cause is that the dialog treats the files as all-or-nothing and treats its own fields as the truth. I want each part to stand on its own. If only the week file is bad, for instance a date that is not a Monday or a week number of 2, the times should still show. The alternate checkbox should sit partially checked, and saves should leave nedelya.dat exactly as it is until the student clicks the box. A click to checked should then anchor anew from the week in opt.dat. If the bell file is bad, the time fields go disabled and a save writes neither file. A "usual times" button lets the student knowingly replace the file with the defaults: 08:30–09:15 and onward, with remind 0. Another option is to refuse to open, or to show defaults silently, but that either blocks the student or destroys their file without asking.

The report belongs in a label inside the dialog, not a box. Its text should read like "Не прочитан «nedelya.dat», строка 1.", and its tooltip should keep the original English error. I'll extract the line number from a FileLineError when there is one. The label and the button stay hidden normally, so the layout test that counts 24 controls has to skip hidden widgets. When the note shows, the dialog grows past 312 pixels in height. It must still fit inside the screen's available geometry, with the note above the button and the button above exportButton. That ties in with the placement work on the dialog-frame side.

The save should be a merge, field by field. I'll re-read the files and compare them with what was loaded. Fields only the student changed are written. Fields only the file changed are kept and shown. Where both changed, the file wins and the student is told, by lesson: "начало урока 3". If nedelya.dat vanished meanwhile, the save keeps it missing and unchecks alternate. Turning alternate off should carry today's week into opt.dat and delete nedelya.dat. On Monday 21 December, with an anchor of 14 December week 0, that week is the second, so the week value written into opt.dat becomes 1. If opt.dat cannot take the week, nothing is deleted and the refusal says "неделю некуда записать".

Validation moves ahead of any writing and speaks in lessons, each message prefixed "Звонки не сохранены:". It covers a lesson ending before it starts, one ending in the same minute it starts, and one starting before the previous lesson ends. A time field whose hours the student cleared with Backspace must be caught too. QTimeEdit's value alone would not reveal that, so I'll check the line edit's text for both hours and minutes. The message then names the lesson and says its start time is not filled in.

The tests should pin several things. Both kinds of bad file produce no error box, the right line number, and untouched files after a save. A bell file mended on disk loads back in on the next load. The usual-times path writes the defaults and leaves the week file alone. The on-screen fit and the ordering of the note and buttons hold. Switching alternate off succeeds when opt.dat can take the week and refuses otherwise. A save keeps concurrent edits made by another program. Each refusal leaves both files unchanged and the dialog still marked as unsaved.